Parsing a statement's expressions is slower than it needs to be. Most of these texts are a single qualified field such as "PAY.CODE" or "[G].[A B]", yet each one still runs the full scanner and parser driver. I want such lone qualified names handled faster. The result has to be exactly what the full parse gives: the resolution hook called with the same qualifier, name and empty argument list, the same referenced fields, and the same node. Every other text, including double-byte names, keywords, spaces or extra tokens, has to take the normal parse unchanged.

Today TMainExpr::Parse builds a TStringStream, a TExprLexer and a TExprParser, then runs yyparse for every text. For IDENT DOT IDENT at the end of the text, the driver's reductions first push an empty argument list and then call Identifier with the group and name. Identifier upper-cases both parts, calls the hook and records the referenced field. All of the scanning and table-driven driving around it is overhead for the most common case.

I'll add a short path on TExprParser, ParseQualifiedName. It takes the text only when the scanner would read exactly IDENT DOT IDENT, and for that I have to match the lexer closely. A word part starts with an ASCII letter, continues with letters, digits or "_", and must not be a keyword according to ExprKeywordToken. A bracketed part is non-empty printable ASCII with no "[" inside, and its value is taken without the brackets. There can be no whitespace outside brackets, trailing characters, third part or double-byte bytes. Double-byte names are valid for the scanner, but I leave them to the full parse rather than reproduce its trail-byte rules. The parse tables still load first, so that a missing table fails the same way yyparse would. Then I set yyflag to 0, push 0 onto counts_ and call Identifier. Exceptions from the hook propagate as they do now.

TMainExpr::Parse tries this path first. If the path yields no node, or yyflag is 2, it resets its state and parses the text from scratch with a new parser. The test should run the real lexer on each case, assert that the text is taken only when the lexer sees exactly three tokens, IDENT DOT IDENT, and check that the hook calls, ReferencedFields, Composite and the resulting node match the full parse of the same text.